In the browser edition, the page decodes the bundle's plain pictures on a worker of its own and passes them to the game through a picture-source hook. Textures then try that hook after the prefetch and before decoding the file themselves. This route duplicates the browser build's own decoding of plain pictures. It also adds a JavaScript hand-off whose shapes and sizes must be checked, and keeping it correct costs effort. The texture should take pictures only from the prefetch or decode the file itself, on every platform.

Today `main` registers `takePageDecodedPicture` with `setPictureSource` before opening the display. That callback asks the page for a shape through `tavok_decoded_picture_shape` and rejects it unless `isSoundPictureShape` accepts it. It then sizes the pixel buffer to pitch times height and copies the bytes in with `tavok_take_decoded_picture`. `Texture::load` tries `ahead->take` first, then `takePictureFromSource`, and only then its own decoding. Under `__EMSCRIPTEN__` that own decoding already sends plain pictures straight into the game's bytes. So the page's worker probably only duplicates work the texture can do, and it brings a second source of pictures that must be validated before upload.

I would remove the whole hook instead of just not registering it. A setter left unused, with its shape check and its own test, still has to be maintained. That means removing `PictureSource`, `setPictureSource`, `takePictureFromSource` and `isSoundPictureShape` from the decoder and its header. It also means removing the call in `Texture::load`, the two extern declarations, the callback in the web start, and the `render/picture.h` include there, which probably only that callback needed. The JavaScript side still needs a look: the worker script and the `tavok_*` functions it exports should probably go too, so the page does not decode pictures nobody takes. I should also check whether `Texture::kLargestPictureSide` is still used elsewhere once the shape check is gone.

The test that feeds sound and unsound pictures through a source goes with the feature, and the test file's opening comment drops that claim. What must stay pinned is the remaining guarantee. A texture loaded from a prefetched picture holds exactly the bytes of one that decodes itself, for ordinary, unusual and damaged files. The prefetch hands each picture over once, and only while it runs.